Each game window (Master Mind, Memory Planets, Shoot the saucers) has a launch button in the room. While the game window exists, that button's clicks should go to the game itself. When the window is destroyed, the button must stop calling into a game that no longer exists.

Right now the room's launch buttons (MasterMButton, MemoryBut, SaucerBut) have no tie to the window they open. The game windows have their own click handlers, such as MasterMButtonClick, MemoryButClick and SaucerButClick, and something has to route the button to them. If each game assigns its button's OnClick with a lambda that captures this, the button holds a dangling pointer once the window goes away. The next click would then call into freed memory.

I'll put the link in the GameWindow base so each game doesn't repeat it. LaunchFrom takes the GlyphButton and the launch callback, remembers the button in launcher_, and moves the callback into OnClick. A destructor added to GameWindow clears OnClick when launcher_ is set. A window that never calls LaunchFrom leaves launcher_ null and touches nothing. The header only needs a forward declaration of GlyphButton.

This assumes the button outlives the game window, since the room owns both. That is probably true, but it deserves a look. The clearing also runs in the base destructor, after the derived game is gone, which is fine because it only resets the button's handler. A test should check that destroying a game window leaves its launch button with an empty OnClick, and that clicking the button before that reaches the game's handler.